The trigger that rebuilds a contact's `findtext` search column is brittle against the shape of the `contacts` table. It names every source column directly on the new row. So if the table lacks one of those columns, every insert or update on contacts fails with a "no field" error instead of just indexing what is there. This can happen part-way through a schema migration, or on a database where a column was added later or has a different type. The search text should be built from whatever columns exist, with any missing ones treated as empty.

Today `kestrel_contact_findtext` is a BEFORE INSERT OR UPDATE trigger. It reads `NEW.lastname`, `NEW.firstname`, `NEW.company`, `NEW.city`, `NEW.email`, the three phone fields, `NEW.country`, `NEW.jobtitle`, `NEW.website`, `NEW.birthday` and `NEW.notes`. It folds the text fields through `kestrel_fold`, strips non-digits from the phones, and normalises an ISO-style or `--MM-DD` birthday into digits. It then joins everything with newlines into `NEW.findtext`. PL/pgSQL resolves `NEW.x` against the trigger row's record type when the statement runs. If any of those columns is absent, the whole write aborts, and the trigger function is probably created or replaced independently of when each column appears in the schema.

My plan is to turn the row into a jsonb value once with `to_jsonb(NEW)` and read each field with `->>`. A missing key yields NULL rather than an error. Every value comes back as text whatever the column's declared type. That fits the existing `coalesce(..., '')` calls and the `COLLATE "C"` casts. I could check `information_schema` inside the trigger or write per-version trigger bodies, but both are heavier and keep the same per-column coupling. The jsonb read is one expression per field and changes nothing for a table that has every column.

Some edge cases need thought. For text columns, `->>` returns exactly the stored string, so folded output should match what the trigger produces now. If `birthday` were ever a `date`, its jsonb text would probably be `YYYY-MM-DD` and still match the birthday regex. A missing phone or birthday becomes an empty string and still takes its slot in `concat_ws`, as a NULL column does today. A missing folded field depends on how `kestrel_fold` handles NULL, which I still need to confirm. The row's own `findtext` is in the jsonb too, but it is never read. Building jsonb per row costs a little, and that is acceptable for a single-row trigger. I still need to look at the migration steps to see whether any of them can now be reordered or relaxed.

Tests should check three things. First, with the full table, `findtext` for a range of contacts (accents, final sigma, formatted phones, `--MM-DD` and year-0000 birthdays) is byte-identical to the current output. Second, an insert succeeds on a contacts table missing one of the referenced columns, with that field empty. Third, NULL fields still produce the same separators as before.